The window has a query that depends on the time of day, but it can only read the real clock. Tests cannot check its behaviour at chosen hours without waiting for the clock. The current local time should be scriptable in tests, the way other desktop services already are.

The Platform struct already collects pointers to small interfaces: MessageBox, WebOpener, Terminator, SoundPlayer and Skin. RealPlatform fills them with real implementations, and FakePlatform fills them with doubles that tests script. There is no seam for the time, so the timed query probably reads QDateTime::currentDateTime directly. That reading is not under test control. I follow the same pattern instead of passing a time parameter through the window. I add an abstract Clock with a const now() returning QDateTime and a clock pointer on Platform that defaults to nullptr. That default means any code building a Platform by hand has to set it.

RealPlatform needs a member that returns currentDateTime and has to point clock at it in its constructor. FakePlatform gets a settable fake on a fixed date, with hour, minute and an optional second. The timed query then has to read from platform.clock. Tests should set the fake to times just before and just after whatever boundary that query uses.